In the edit-profile dialog, the Include and Exclude tabs do not let the user edit the file-type masks, and the Summary reads them straight from the stored profile. The tests only reach the "no file types" rule by changing the profile directly. The user should be able to remove, add and restore masks on these tabs. The Summary should show the edits in progress, and the page rule should react to them. Cancel should put the masks back as they were. The tests should drive all of this through the widgets, the way a user would.

The form is getting the shared mask pages placed inside its Include and Exclude tabs. The Summary will then read the masks from those pages rather than from Profile->Masks, and clicking a mask summary will focus the page's mask list. The tests in this file still reach around the dialog. The "no file types" case calls Profile()->DeleteMask(".*", true) to break the rule and Profile()->AddMask(".doc", true) to fix it. That proves nothing about what the user can do on the page. I want every case to go through the widgets by their object names.

The Click helper looks up a QPushButton. The buttons I now need, IncludeDefButton and IncludeInsertButton, are probably not push buttons on the mask page (tool buttons, most likely). So I widen the lookup to QAbstractButton. QTest::mouseClick works on any button, and the existing callers that pass push buttons still match. I also include QListWidget, because the mask lists are list widgets named IncludeMasks and ExcludeMasks.

For the summary test, I go to pgExclude, focus ExcludeMasks, select row 0 and press Delete. After that, ExcludeSummary on the Summary page must read ".tmp". This pins down two things: the Summary follows the page's working list rather than the saved profile, and deleting a row from the keyboard actually removes it. The value depends on the default exclude list, which I should check before fixing the expectation.

For the page-rule table, the breaking step deletes row 0 of IncludeMasks the same way and asserts that the list is empty. Without that assertion, a default list with more than one entry would let the case pass for the wrong reason. The fixing step clicks IncludeDefButton, so restoring defaults is what makes the page valid again. Inside the generic lambda, Child is a dependent member template, so I have to write t.template Child<QListWidget>. An ASSERT inside a void lambda only returns from the lambda, which is acceptable here.

For the cancel test, I delete the first include mask, type "doc" into IncludeCustom and click IncludeInsertButton. Then I assert that Profile()->GetIncludeMasks() is ".doc". This shows the pages write straight into the profile, with the leading dot added. It also makes the test's later check meaningful: Cancel must undo the mask edits as well as the other fields, which is what the form's new UndoChanges is for. One edge case I leave to the form rather than these tests is when the file-type list cannot be built on show. The form refuses with a message and rejects before anything is changed.